The CherryTree XML and SQLite readers each carry their own copy of the rule that puts a node's embedded objects in offset order. The XML reader also repeats the same offset and justification reading in every object reader. If one copy changes, the two file formats can disagree about object order. I want one ordering rule that both readers share, and the XML object readers tidied so every object starts from the same common fields. Imported documents must come out exactly as they do now.

Right now the XML side has a local `offsetOf` helper. `readEncodedPng`, `readCodeBox` and `readTable` each build an `EmbeddedObject` by hand and set the offset from `char_offset` and the justification from `justification`. The code box and table readers also set their kind. `readEncodedPng` never sets a kind, so it relies on whatever the default is. The file also defines its own `sortObjects`, a stable sort on offset. The SQLite reader spells out the same `std::stable_sort` lambda inline for each node. That duplication is what I want gone.

I'm moving `sortObjects` next to `Node::hasContent` and declaring it in the tree header, with a note that it keeps the order of objects that share an offset. Both readers will call that one function. The local copy has to go, or an unqualified call would probably clash with the header's declaration. I'm not adding a second helper that merely wraps the sort. In this file I'm replacing `offsetOf` with one helper that takes the reader and a kind and returns an object with kind, offset and justification filled in. That removes the repeated three lines and makes each reader state its kind.

For `readEncodedPng` I pass `Kind::Picture` explicitly. The element can also be an attached file or an anchor. I still need to check that the code further down sets the kind for those cases from `filename` and `anchor`, and that Picture matches the old default. Otherwise this is no longer a pure refactor.

Tests should pin three things for both formats. Objects at the same offset keep their document order after sorting. Pictures, files, anchors, code boxes and tables keep their offset and justification. Each object reports the right kind.